The song-list manager never opens a real file dialog for "add local files". It calls whatever chooser a test installed, and with none installed the command does nothing. Users need it to open the system's multi-select audio open dialog. Tests should stop depending on per-module hooks.

Right now the header declares a LocalFileChooser std::function and SetLocalFileChooser. AddLocalFiles returns early when g_fileChooser is empty. Production probably never sets it, so adding local files silently fails unless something else wires it up, which still needs a look. The mouse-button check in the controls works the same way, through SetMouseButtonReader. I'd rather the manager call the dialog itself, a CFileDialog with multi-select and the audio filter. It should take a larger caller-owned buffer so long multi-selections fit. The owner HWND gets wrapped in a borrowed CWnd that clears m_hWnd on destruction so the window isn't destroyed. Cancel returns no paths, and the early return keeps that a no-op.

Dropping the hooks means the header loses the chooser declarations and <functional>. SetMouseButtonReader also goes from the controls header. The tests that used the mouse reader switch to the shared win32 key-press test helpers, PressKeyForTest and ReleaseAllKeysForTest in TearDown. They should still pin down that a click outside the find panel hides it only while a button is down, and that the rename box commits only on a button-down click outside it.